In the pop-up menu, the drop-down keys (Alt+Down, F4, the Menu key) should open the About drop-down only when the About button has keyboard focus. Today the check asks whether the focused tool button carries a menu at all, not which button it is. Keyboard users should get the About menu only from the About button.

Right now `menuKey` casts the focus widget to a `QToolButton` once, up front, and uses that pointer twice. Enter/Return clicks it. The drop-down keys call `showAboutDropDown()` whenever that button's `menu()` is non-null. That ties the behaviour to whether a `QMenu` happens to be attached, not to the About action. Any other button that carries a menu would open the About drop-down. If the About button's menu is probably built or attached some other way, the keys may do nothing on it.

I'll keep the focus widget as a plain `QWidget` and compare it with `m_toolbar1->widgetForAction(m_buttons[size_t(WindowKey::About)])`. That ties it to the About action directly. The null check stays, so with no focus nothing happens. Enter/Return still cast to `QToolButton` locally and only click when that cast succeeds. The `menuKeyboard` test should check that the drop-down keys on other buttons open no window, and on About open only the About drop-down.